Text helpers such as trimming, ASCII lower-casing and case-insensitive comparison are written again and again across the code base. The socket code keeps its own text header, and other modules define private trim or lower functions that behave slightly differently. All of them should share one set of text helpers, so that trimming and case folding behave the same everywhere and the small copies stop drifting apart.

In BasicSocket the setters setAddr, setPort and setProto, and the dotted-IP path in dnsLookup, all call an unqualified trim that comes from the socket module's own net/socket/Text.h. Meanwhile SocksSocket has a private lower, ContentCodingHandler has its own trim for blanks and tabs, ContentCoding has a tolower lambda, and CliOptions has lowerAscii. The project is moving these onto one shared common/Text.h in the common namespace. For this file that means including common/Text.h in place of the socket-local header and calling common::trim at each of the four sites. I use plain common::trim, with no trim mode, because these call sites never passed one before. The ContentCodingHandler copy trimmed only spaces and tabs, so it asks for Trim::SpacesAndTabs explicitly.

The thing to check is that the default common::trim strips the same characters the old net/socket trim stripped. If it differs, an address, port or protocol string with odd surrounding whitespace could resolve differently. I still need to look at that, and also check whether anything else includes net/socket/Text.h before that header goes away. A test should pin down that setAddr, setPort and setProto store trimmed values, that all-whitespace input leaves the matching assigned flag false, and that a padded dotted IP still goes through inet_addr and produces the right dnsResult_.